Several test files each carry their own private helper that reads a whole file into a string in binary mode, and one also has its own polling wait helper. The copies drift in name and form. Test code should share one file-reading helper so the suites stay consistent and easier to maintain.

This file-version test defines a local ReadAll that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. DamagedOrForeignFilesHaveNone uses it to load the built PN_VERSIONED_PEER. The logger, curl and WinHTTP tests carry the same helper. Another test spells it ReadFile with an explicit end iterator. The logger test also has a WaitFor loop. I'd rather pull the reader into the shared test_support area, next to TempDir and the scoped machine, than keep patching copies.

Here I include the shared header, bring in test_support::ReadFile with a using-declaration and call it where ReadAll was. The fs alias stays because the test uses it. The shared reader must keep binary mode, since the test checks the peer's size and damages its bytes. A missing file should still give an empty string. The existing assertions, such as good.size() > 4096, serve as the check, so no new test is needed.